During a long lesson, the chain recorder captures the window's readings after every step of every chain, and each capture looks up the four colour check boxes by name again. The same name lookup happens every time a ticked box is mapped to its colour. Over thousands of events this repeated work adds up. The recorder and the replay-side write log should find those boxes once and then reuse them. What they capture must stay exactly the same, so recorded and replayed states still match.

Right now the recorder calls captureState(window_) in resync, close, addRunStep, addSetting and noteRecordChange. captureState asks window.colourBox(i) for each of the four colours on every call. setting() also asks window_.colourOrdinal(box) to decide which ticked bit to flip. Both paths resolve the check boxes afresh each time, and the recorder captures after every step. That makes the lookups the repeated cost in a long chain. The boxes don't change for the life of the window, so the lookup can be done once.

I'm putting a small reader object next to captureState. Its constructor resolves the four colour boxes into an array. Its capture() reads the edit text, the two radio groups and the cached boxes. colourOrdinal becomes a find over that array, returning -1 for any other control. captureState stays as a one-shot wrapper that builds a reader and captures, so existing callers keep their behaviour. I'm not keeping a cache inside TVRekord itself. It's simpler to let the long-lived observers, meaning the recorder and the write-logging class, each hold their own reader.

The reader has to be built in the recorder's initialiser list after window_ and before resync() runs. The header declares it right after window_, so it is constructed in that order. A box that comes back null is still handled, because capture keeps the null check before isChecked. Replacing window_.colourOrdinal with the reader's version has to give the same ordinal for the same box, or the ticked bit math in setting() would drift. Tests should show that a reader capture equals captureState at each state. They should also show that a long lesson of edits keeps memory small and the recorded steps unchanged.